Exporting the estuary example from the command line gives a 1200 x 700 picture whose captions are cut at the band's edge. I want a `--fit` option for `--export` that draws the map sized to its content, so names, title and legend all fit, while leaving the pathway file byte-for-byte unchanged. Using `--fit` without `--export`, or with `--scorecard`, should be refused with the same "go with --export" message that `--series` and `--scale` give. Decision points saved in the file should appear in the exported picture just as the window draws them, so reports match what users see.

Today `--export` draws the map with the drawing area stored in the file. For the estuary example that is 1200 x 700, and its caption band cuts long names. The command line already checks its modifiers: `--series` and `--scale` are refused with "go with --export" when used with `--scorecard`. The settings now also store a choice of decision points and a row spacing, and the file test describes the row spacing as set by fitting the map to its content. So fitting is a settings change, and the window can probably already do it. The command line needs a way to apply that same fit when exporting.

I apply the fit to a copy of the settings that only the export uses. I do not write it back to the file. A command-line export should not touch the user's document, and keeping the fit on a copy leaves the file's stored size as the default for plain exports. The decision points need no new option. They are part of the stored settings, so an export should honour them through the same geometry the window uses. The map geometry now takes the scenarios as well, so the axis band and the marks come out the same in both places.

The argument checks need `--fit` added next to `--series` and `--scale`. It must be refused both alone with a file and together with `--scorecard`, and both cases give the "go with --export" text. Fitting has to account for a title and a legend, because they take room above the plot and beside it. The test plan therefore inserts a title and `<legend>1</legend>` before `</graphsettings>`. The file keeps its CRLF line endings, and the test compares the bytes after the export, so it must stay exactly as written.

The test should check these things. The plain export stays 1200 x 700. The fitted export is wider than 1200 and its height differs from 700, and the file is unchanged afterwards. A copy of the file with `<decisionpoints>2</decisionpoints>` exports at the plain size, but the picture differs from the plain one. The leftmost 320 columns are identical in both, because the decision points and the legend entry should only change what lies to the right of the caption band.